Calibration of accelerometer recordings in m/s^2 takes 1 g to be exactly 9.81 m/s^2, both for reading m/s^2 input and for writing m/s^2 output. Users who record at a site whose local gravity differs, or who want standard gravity, cannot say so, and the fit then carries a small scale error. Callers should be able to give the m/s^2 of 1 g in the calibration options. Values outside a plausible range should be rejected with a clear error. The reported calibration should say which value it used, so a repeated run can reproduce it.

Today the m/s^2 of 1 g is the literal 9.81 in several places. When units are given as kMs2, decideUnits sets scale.perG to 9.81. Work::runOptions sets outPerG to 9.81 when the output is in m/s^2. calibrateAutoWork and the streamed fit compute the same outPerG on their own, and scanOptions also hard-codes it. When units are auto-detected and come out as m/s^2, decideUnits keeps whatever perG detectUnits returned, so input and output could disagree. Nothing in CalibrateOptions lets a caller change any of this, and the public Calibration does not record the value.

I want one value per run, held on Work as `gravity`, and every use of 9.81 should read from it. The options get a `gravity` field where 0 means "the mode's default". That default differs by mode. The classic calibrate() path has always used 9.81 and must keep producing identical numbers, so it defaults to kClassicGravity. calibrateAuto and the streamed fit can default to kStandardGravity. A single shared constant would silently change the classic output, which I don't want.

gravityOf resolves the option. It returns the mode default for 0. For any other value it requires 1 to 30 inclusive and otherwise throws Error with kInvalidArgument, quoting the value. I write the check as a negated range test so that NaN is rejected too, not waved through by two failed comparisons. I resolve the value at the top of calibrateWork and calibrateAutoWork, before prepare runs decideUnits, because decideUnits now reads w.gravity. If the value were set later, the scale would still hold the default.

In decideUnits both branches should use w.gravity when the units are m/s^2. In the auto-detected branch I override detectUnits' perG after the guess. Then the input scale and outPerG always agree within a run, and the detector's own constant no longer leaks into the result. The streamed path takes its units and scale from the scan, so it needs the same override after reading scan.scale(). Its scanOptions should pass the resolved gravity when the units are known to be m/s^2. toPublic gains a gravity parameter and stores it on Calibration, for both the sixRest result and the reported one. The CLI can then pass it on to the repeat command. That matters only when input or output is in m/s^2, so the CLI should pass 0 otherwise.

For edge cases: counts input keeps countsScale untouched, and g input keeps perG at 1. An explicit gravity on a g-only run is still validated but has no effect on the numbers, which seems fine. Boundary values of exactly 1 and 30 are accepted.

Tests should pin the following. Classic calibrate with gravity 0 gives exactly the 9.81 results it gave before. calibrateAuto with gravity 0 uses the standard value, and Calibration.gravity reports it. A custom gravity such as 9.78 changes both the input scale and the output scale for an m/s^2 recording, and the result reflects that consistently. Values of 0.5, 31 and NaN throw kInvalidArgument, while 1 and 30 pass. Auto-detected m/s^2 input uses the requested gravity, not the detector's. The streamed fit matches the in-memory fit for the same gravity.